The "strings" background picture flickers when a scene uses it. The scene shakes the picture by a few pixels every frame. The strings are drawn as hard, pixel-snapped bands, so their thin bright edges jump in and out of place from frame to frame and read as flashing. The picture is also only vaguely a guitar: a purple gradient with an orange glow. I want a convincing close-up of six guitar strings over the sound hole and its rosette, with every edge soft enough to glide smoothly under the shake instead of blinking.

Right now `strings` paints a radial purple gradient, adds a `glow` at the centre, and then stamps each of six strings column by column. For every x it computes a wavy y, truncates it with `(int)y`, and adds colour to the seven rows from dy −3 to +3, with a falloff of 1/(1+1.5·dy²). The falloff is keyed to the integer row offset and not to the true distance from the line. So when the wave's y crosses an integer, the whole profile snaps by one row. A string is a bright core pixel with hard steps around it. When the scene offsets the picture by a few pixels each frame, those steps land on different content and show up as flicker.

The fix is to stop stamping and compute every pixel from its exact continuous distance to each feature. I'll turn the whole picture into a single `paint` callback that samples at the pixel centre (px+0.5, py+0.5). A `stringY(s, x)` lambda returns the string's height as a smooth function of x. Each pixel then takes a Gaussian of |y − stringY|: a tight core plus a faint wide halo. A string's brightness then changes continuously with position and never snaps. Distance is measured vertically, not along the normal. With a slope of 0.12 and a small swing, that error is negligible. I skip strings more than 14 away for speed; the Gaussians are effectively zero there. I'll also damp the wave toward both picture edges with sin(πx/320), so the strings look pinned at the ends and not cut off.

The sound hole and rosette follow the same rule. The hole edge is a clamp of (hole − r)/4 + 0.5, so the transition is about four pixels wide. The gold rings and the pink inlay are Gaussians in r. The inlay is modulated by cos(24·angle) for a patterned look. That term is smooth everywhere except at the atan2 seam, and there cos(24θ) is continuous because 24 is an integer. The wood grain is a sine of smoothly warped coordinates, also continuous. I'll drop the separate `glow` call and fold a radial "lift" into the wood colour. That also keeps everything in one pass.

I'll accumulate channels as doubles (R, G, B) and hand them to `rgb` at the end. That relies on `rgb` clamping overbright values: string cores over gold rings can go above 255. It also relies on a `channel(c, shift)` helper to pull components out of the mixed string colour. I still need to check that both exist with those semantics, or add them. The hole centre (150,122) and radius 58 sit off-centre. Anything that frames or zooms this picture should still get a sensible view, but I don't know of a scene that crops into it the way the skyline one does, so that needs a look.

A test should render the picture and then a copy shifted by a sub-pixel or one-pixel offset, if the scene allows that. It should check that neighbouring pixels never differ by a hard step along the strings: the brightness gradient across a string should stay bounded. It should also check that the output is deterministic and that no channel overflows or wraps.